Sized allocation and freeing sit on hot paths, but every request costs a full out-of-line call, even when the pool for its size class could hand a block over at once. The common case should be cheaper, while pools, byte counting and block reuse behave exactly as before.

Today allocateSized clamps a zero request to 1 and maps it to a size class with getSizeClass. It then takes a block from that class's pool and adds n to _bytesInUse. freeSized ignores a null block. Otherwise it gives the block back to the class pool and subtracts n. All of this happens behind an ordinary call, so callers pay for it on every allocation. The same split into a quick inline case and an out-of-line general case is probably being made in other places too, for example the block stack and the int set. I mean to keep allocateSized and freeSized as the names callers use, probably defined inline in the header. The existing bodies become allocateSizedSlow and freeSizedSlow, which the inline versions fall back to. This keeps every call site as it is. Changing the callers one by one is the obvious alternative, and I want to avoid it.

The inline path still needs a look to check that it clamps zero to 1 exactly as the slow path does. It must also pick the same class, keep _bytesInUse right and leave a null free as a no-op. A test should pin down the behaviour at class edges and at 0. For each size it should check that a freed block returns to its own class pool, so that pool's free count rises by one. It should check that the same block comes back on the next request and that the byte count returns to its start. The test must skip when the memory manager is turned off.